The palette pages' scenes draw every enemy with the palette built into the scene. If the image's Color settings move an enemy to another palette group, the picture still shows it in the old colours. For example, a green Koopa set to the red group still looks green. The scenes should draw enemies the way the game does, using the image's Color bytes, so an edit can be seen where it takes effect.

Today composeScene takes only the tiles and the scene, so every sprite uses the attribute bits stored in the scene itself, and the image's Color bytes play no part. I plan to give it an optional ByteOf reader with an empty default. Existing callers and tests keep the scene's own attributes, and callers that hold an image can pass one. When a reader is given, the enemies of an area scene take their palette group, flips and priority from the bytes it returns. Mario keeps his palette, and the Characters scene keeps one palette per figure, since neither is driven by an enemy byte.

The test should use a reader that returns 0x02 for 0x686B, 0x01 for 0x6871, 0x02 for 0x6881 and 0x6882, and 0x03 for everything else. In the ground scene, the green Koopa should then draw red (0x99) and the Goomba green (0x95). The red Koopa should read 0x03 from 0x686C and come out as 0x9D. Mario should stay 0x91, and Bowser in the scene from findScene(6) should keep his row's 0x9D. The palette strip on the dialog side also needs to pass the image's bytes so its picture follows the Color settings.